Two test callers of the hardware H.264 encoder each describe the same test clip by hand: a frame size, rate, bitrate, buffer count and preset, plus a YUV 4:2:0 frame whose planes are laid out over one picture buffer. The copies have already drifted apart. One sets the chroma pitches and the plane count, and the other leaves them unset. Both callers should describe one clip in one way, so they exercise the encoder with the same input and a future change to the clip applies to both. Each caller still needs to choose its own profile: one uses "main" and the other uses "high".

The C-library-free caller sets every field of its static `settings` by hand: profile "main", preset "veryfast", 320×240, 30/1 fps, bitrate 1000, two buffers. It also builds `raw` as three planes over `picture`, with luma pitch `WIDTH`, chroma pitch `WIDTH / 2` and `plane_count` 3. The Windows caller does the same with profile "high", but its frame sets only `pitch[0]`, so the chroma pitches and the plane count stay at the zeroes from its `memset`. It works out the second chroma offset another way, though the address comes out the same. That gap is the real reason to stop copying.

I'll move the clip into one shared support header that both callers include in place of `hwavc_enc.h`. It provides the dimensions, a picture size constant for the static buffers, a function that fills the settings with the profile passed in, and a function that lays out a frame over a given buffer. I keep the profile as a parameter because that is the one way the callers really differ. I keep the buffer with each caller, declared with the shared size, so the no-runtime caller can keep its records static and zeroed. That caller uses no C library, so the helpers must only assign fields: no `memset`, no `string.h`. The Windows caller can keep its own `memset` before each helper call. The gradient loop now reads the shared width and height, and still runs over `sizeof picture` for the chroma fill.

For checking: both callers should still open the encoder, encode their frames and pass their log and H.264 checks. The Windows caller will now probably hand the encoder a frame with chroma pitches and a plane count set, which is a behaviour change worth watching. The MSVC-format builds of the C-library-free caller still need to link without a C runtime.